The ScreenWindows helper calls its input table "specs" in the constructor parameters and in the stored member. That word is easy to confuse with a single WindowSpec entry. The whole array is a screen layout, and the names should say so. Behaviour must not change.

Right now ScreenWindows keeps a pointer named specs_ to the caller's WindowSpec array. Both constructors take a parameter named specs: the pointer-plus-count one and the template that takes an array reference and forwards N as the count. In the constructor loop each element is bound to a local named s, so "specs" and "s" sit next to each other and read as nearly the same thing. The destructor reads the same member to null each slot that still points at the window it deletes. I want the name to describe the table as a whole, so I am renaming all of it to layout and layout_. I'm keeping WindowSpec as the element type, because each entry really is one window's spec.

This is a pure rename. The member declaration, both constructor signatures in the header, the array-reference template, the loop read and the destructor's slot check all have to change together. Nothing in the logic moves. That includes the kMaxWindows cap, the present(unit) skip, the parent-index guard and the reverse-order teardown. Since specs_ is private, outside callers should be unaffected, but I will still search for any remaining references. The existing tests should pass unchanged, and running them is enough to confirm it.